The Commissioning sources no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and one list carries a duplicated SerialComm include. Some long calls are wrapped inconsistently. The code should match the formatter's output so future diffs show only real changes.

In this file the project includes are unsorted: "ui/Controls.h" and "ui/MessageBoxes.h" sit before the "device/" headers. The showMessage call in loadSnapshot, which reports a file that is not a snapshot, breaks its tr(...).arg(...) chain across more lines than the column limit needs. The sibling Commissioning files have the same drift. One places MessageBoxes.h before the console/protocol headers. The main frame source lists "comm/SerialComm.h" twice and puts ConsoleState ahead of CommissioningRows. Several long showMessage and silentSection expressions are wrapped by hand.

I am applying the formatter's output rather than hand-editing each spot, so the layout stays reproducible. I move the ui includes after device/ and join the tr call onto the showMessage line. Nothing changes in behaviour: the message text, its arguments and the early return stay the same. Dropping the duplicate include has no effect either. A plain rebuild would confirm nothing is lost, and a formatter check in CI would pin the result down.